The big-integer type keeps its small-number shortcuts private to the rational-number code: reading a value of a few limbs as a machine integer, taking a remainder by a small divisor without building a quotient, and a machine gcd. Setting a number from a 64-bit value is private to the integer type as well. Rationals are the only code that can use these fast paths, and nothing tests them directly. The integer type should offer them publicly as documented operations, with unit tests that check them against the general division and gcd.

Right now the rational code carries its own anonymous-namespace helpers. IsSmall treats a number of at most three limbs (below 10^12) as small. SmallValue folds limbs in base 10000. A SmallModulus class does Barrett reduction with the precomputed floor((2^64 - 1) / d). ModChunks walks the limbs K at a time in two interleaved chains and joins them with a power of 10000 computed by squaring. ModSmall picks K as three, two or one, depending on whether d is below 10^4, below 10^8, or above. MachineGcd is a plain Euclid loop. All of this reads TSeisu only through Count, Limb and Limbs, and SetSmall is private, so no caller outside the rationals can build or reduce small values cheaply.

I'll make these members of TSeisu. IsSmall stays inline as count_ <= 3. SmallValue reads limbs_ directly and now accepts up to four limbs (below 10^16), guarded by an assert, since four base-10000 limbs still fit in 64 bits. SetSmall becomes public. ModSmall moves into the integer's source file together with SmallModulus, MulMod, Chunk and ModChunks, which there work on Word instead of uint16_t. For GcdSmall I'll reuse tabai_impl::GcdU64 rather than keep a second Euclid loop. The rational file then drops its copies, including its own kBase, and calls the members instead. Its other call sites still need checking after the move.

The edge cases are the chunk boundaries. A limb count that K does not divide leaves a leading remainder. When there are fewer than two chunks the low chain is empty and scale stays 1 % d, which covers d = 1. A zero number has count 0. SetSmall has to overwrite a heap-allocated number correctly and handle UINT64_MAX, which needs five limbs.

The tests should pin down the following. SetSmall applied to a random 150-limb number gives a valid number with the right decimal text across the 10^4 limb boundaries up to UINT64_MAX. IsSmall flips exactly at 10^12. SmallValue round-trips whenever Count() is at most four. ModSmall must match DivMod for divisors at both edges of each step size (9999, 10000, 10001, 99999999, 100000000, 100000001, 999999999999 and a prime just below), for numbers of 0 to 7, 13, 100 and 1001 limbs, plus one random divisor. GcdSmall must handle zero arguments and the coprime pair UINT64_MAX and UINT64_MAX - 1, and agree with the big Gcd on random multiples of a shared factor.